Accent folding (lower-casing and dropping accents, so "Miércoles" becomes "miercoles") is written twice: once for export file-name slugs and once for matching routine-day names against weekday names. The two copies should become one shared rule so they cannot drift apart.

Today `foldedSlug` lower-cases the text first, decomposes it to NFD and skips marks in U+0300–U+036F. It lowers first because capitals like "İ" lower to a letter plus a combining mark. It then keeps only a–z and 0–9 and joins runs of everything else with a dash. The weekday code has its own `folded` that does the same steps in a different order: decompose, strip, then lower. I want one helper in an i18n header that both call. That is better than keeping the slug's private copy, since the two would quietly diverge the next time one is touched.

The shared helper must lower-case as well as strip marks. The slug loop only accepts lower-case ASCII, so anything still upper-case would be turned into a dash. It also has to handle the "İ" case. Tests should pin that `foldedSlug` still turns "Miércoles" into "miercoles" and "İ" into "i". The loop's dash handling stays as it is.